The hand-over reader, which parses what a later start sends to the running copy, keeps everything a connection sends, with no limit on the total. A client can make it hold any amount of memory. Each request it takes also drops that request from the front of the buffer, so a flood of small requests costs time that grows with the square of their number. Each connection should have a cap on what it may send in all, and reading should stay linear in the bytes received.

Today Append inserts every incoming byte into buffer_. The only bound is the per-record byte count, which must stay under kMaxHandOverBytes. Consume erases the taken bytes from the front of the vector each time, so every request shifts the whole remainder. I plan to count received_ in Append and, once it passes kMaxHandOverBytes, set malformed_ and stop storing. I also plan to lower the constant to 1 MiB, since it now bounds the whole connection and not just one command line. The system passes at most 128 KiB in one argument, so 1 MiB leaves plenty of room. Next presumably already reports kMalformed when malformed_ is set, but I need to check that.

For the quadratic cost, Consume only advances a consumed_ offset. Append drops the consumed prefix once, before it inserts new bytes. A burst of requests in one Append then costs a single erase, not one per request. Every read has to become relative to consumed_: PeekNumber adds it to the offset, the kNeedMore check in NextCommandLine compares against buffer_.size() - consumed_, and the data start shifts by consumed_ as well. The header gains the two counters and an updated comment on Next. Tests should cover a flood over the total limit being cut off, an oversized count, a half record, and later starts still being served.